The CLI run test file does not match the project's formatting rules. The `tile_url` refusal case sits on one line that runs past the column limit, and a trailing comment in the web-page listening test is not aligned with its neighbour. The file should be reformatted so the formatter check passes, with no change to how the tests behave.

The `tile_url` entry in the refusal-case table of `RefusesToStartWithoutAUsableStationPosition` holds its name, argument list, empty expectation and flag name on one line. That line is longer than the other entries, probably past the configured column limit, so the formatter wants it broken up. In `WebPageListensAsToldAndIsNeverNeededToRecord`, the comment after `taken` uses a single space while the comment on the next line, after the longer `freePort` declaration, starts further right. The formatter aligns consecutive trailing comments into one column.

This is whitespace only. I will split the `tile_url` initializer so that each of its four fields sits on its own line, and pad the `taken` comment out to the `freePort` comment's column. These are the formatter's own choices, so it will not flag them again. The case data, its arguments and its expected flag stay exactly the same, so no test changes. The only thing to confirm is that the suite still compiles and the formatting check is clean.